The Windows-rules wildcard test leaves DOS edge cases unpinned: "*." or "*.x" against names with several dots, "?" against names too short or too long, and a trailing "." or leading "." in the pattern. Searches should match exactly as Windows does.

Today the test checks a handful of DOS habits: "*." refuses "a.txt", "README.*" accepts "README", and "a?.txt" accepts "a.txt". None of these decides which dot a "*" followed by "." lines up with when a name has more than one. Windows ties it to the name's last dot, so "*." accepts "a.b." but refuses "a.b.c". "*.?" refuses "a.bc" because "bc" after the last dot is two characters. "*.b*" and "*.t?" still find their match further along. A matcher that stops at the first dot would wrongly refuse "*.t?" against "a.b.tx". The POSIX search now runs every entry in a folder through MatchesWildcard and reports the least match, so a wrong verdict on any name can change the result.

I add these cases to the same table rather than writing a new test. I also cover the short-name edges. "?" refuses "ab", "??" accepts "a", "a.?" refuses "a.bc", and "a." accepts "a". A leading ".*" refuses a name without a dot. If MatchesWildcard fails any of these, I fix the matcher so the table keeps describing Windows.